The model-file reader and writer sources are formatted inconsistently. Braced lists of field pointers, such as the estimation-data fields, result time courses and profile arrays, wrap at a narrower width than the project's formatter now uses. Namespace-closing comments use one space before the `//` where the formatter wants two. Because of this, running the formatter over these files produces noisy, unrelated churn in otherwise small changes. The wanted outcome is for these files to match the project's current formatter output exactly, with no change to behaviour, so later edits diff cleanly.

Today, `ReadParametersV3` and `ReadResultsV3` pass long brace-initialised lists of pointers to `ReadDoubles`. These are the fourteen `EstimationDataRecord` fields, the seven time-course vectors indexed by `j`, and the seven profile accessors indexed by `(i, j)`. The lists are wrapped at a column width narrower than the one the formatter now applies, and the anonymous namespace closes with `} // namespace` and a single space. Nothing is wrong functionally. The problem is only that formatting these files shifts these lines, so any real edit nearby picks up layout noise.

The neighbouring reader and writer files have the same pattern: `ReadSkinLinesS8toS15`, `ReadLangmuir`, `ReadMetabolismLines`, `ReadRunGridAndResults`, `ReadParametersV2`, `WriteSimulationSection` and the `TimeCourses` helper. So the right move is to reformat all of them together with the formatter rather than hand-tune one. I could rewrap the lists by hand to some preferred style, or add formatter-off guards around them. Either way the next formatter run would undo or fight the choice, so I let the tool decide. That includes its column alignment in the `profiles` array and the `std::array` in `TimeCourses`, and breaking the `for (double* field :` header onto its own line where the list is too long.

The key edge case is order. `ReadDoubles`, `ReadValues` and `out.Line` consume fields strictly in the order written, and that order is the file format. Reflowing must not reorder, drop or duplicate a single pointer. For example, the V2 estimation list reads `PartitionOW`, `FluxForCs`, `DiffusivityRatio`, while V3 reads `DiffusivityRatio`, `PartitionOW`, `FluxForCs`. Those orders differ deliberately and must survive as-is. Likewise the profile order in `ReadResultsV3` (FormulationA, SkinA, SkinB, SkinC, ViableA, ViableB, ViableC) differs from the one in `ReadRunGridAndResults`. I check each reflowed list token by token against its previous form. Loop bounds like `j <= std::size_t(n)` and `i <= std::size_t(m) + 1` stay untouched.

For verification, the existing round-trip and file-reading tests should pass unchanged, since the compiled code is identical. A useful guard is a formatter check in CI that fails when these sources differ from the formatter's output. Beyond that, loading representative V2 and V3 model files and comparing the resulting `ModelState` field by field would pin down that no field moved in the reading order.